The Edit menu's colour items (auto-equalize, convert to 24-bit, convert to grayscale, the three black-and-white conversions: ordered, threshold and Floyd–Steinberg, and negative) are not hooked up in the browser form. They should work like the geometry commands already do, so users can apply these common colour operations.

The browser form builds a set of command helpers in its constructor: edit session, geometry, previews, multiple copy, favourites. Each gets the shared host. Geometry actions such as resize and crop are registered and forward to m_geometry. The colour, effect, red-eye and channel items all share the single EditOperation entry, so the simple colour conversions have no handler of their own. I am adding a dedicated colour-commands object and constructing it next to m_geometry from *m_host. That matches the existing pattern and keeps the colour logic out of the form. Folding it into the geometry helper would mix unrelated concerns.

The form class probably needs an m_color member declared in the header, in an order that matches the initializer list. The enum gains seven entries, and EditOperation's comment now covers only the items not yet built. Each TB*Click handler forwards to m_color and is registered in registerEditCommands. A test should check that each command id reaches the matching colour method.